Two test files each carry their own helper that builds the start of a PNG for pf::Image, and the two copies already differ in comments and in the CRC bytes. The tests should build this fake PNG header from one shared definition so the copies stop drifting apart.

Right now the intrinsic-images test and the alerts/images test each define a local pngHeader. Both write the PNG signature, the IHDR length and type, width and height as big-endian 32-bit values, and then the bit depth, colour type and three zero bytes. The first copy ends with the four bytes "CRC!". The second ends with four zero bytes and builds the string in separate steps. pf::Image does not check the CRC, so either ending works. I'm keeping the shorter form, the one with "CRC!", and saying in the comment that the CRC is not checked.

The shared test-data header already has a test_data namespace of inline helpers, next to rows, so I'm putting pngHeader there as an inline function. Because it takes uint32_t, the header needs <cstdint>. Both test files then include TestData.h and pull the helper in with a using-declaration, which means their call sites don't change. I still want to look at whether either file relied on its local copy for <cstdint>. The existing tests, for example the 50×54 image whose pixel size is read, should keep passing without change.